Every dialog has to build its own OK and Cancel buttons by hand: it makes the Unicode button, parents it to the form, sets its modal result and marks it as default or cancel. The new export, send-to-office and print setup dialogs would repeat the same steps. Dialogs need one shared way to get a standard OK or Cancel button that answers Enter and Esc the same way everywhere.

The shared dialog header declares InitializeDialogs and ApplyDialogFonts, and it has a fixed-frame form base. It gives no help for the buttons. The export, office and print setup entry points are probably going to need OK and Cancel buttons too, and writing the setup out each time makes it easy to forget SetDefault or SetCancel. Then Enter or Esc does nothing in that dialog. So I'll add one helper that takes the form and a modal result. It creates a controls::TQelUnicodeButton owned by the form and parents it there, then sets the modal result. For mrOk it also sets Default, and for mrCancel it sets Cancel. Any other result gets a plain modal button. Position and caption stay with the caller, since each dialog lays itself out and its captions probably come from its language file. This is why the helper returns the button.

The header now has to include the unicode button header, so the return type is known there. Existing dialogs that build their buttons by hand may be worth moving over to this, but that still needs a look. A test should check that an mrOk button is default and not cancel, and that an mrCancel button is cancel and not default. It should also check that both report the form as parent and keep the modal result that was passed in.